Compiled loop traces still look up each local variable's storage every time a get or set step runs. In a tight numeric loop that touches the same few locals on every iteration, this lookup is repeated work that eats much of what tracing is supposed to save. Each local's storage should be found once per run of a trace and reused for the rest of that run. Results must stay exactly as they are now, including falling back to the interpreter when a local is not a real scalar, and loops that use many distinct locals must still run correctly.

Today `run_trace` handles `T_GET` by calling `scalar_source(r.ctx, g, step->a)` and `T_SET` by calling `scalar_target(r.ctx, g, step->a)` each time the step runs. Either call can return null and send the trace to `miss`. A loop body that reads `i` and `x` and writes `x` pays for these lookups on every iteration, even though the block behind a local cannot move while only the trace's own steps are running. The only writes in that time are the trace storing real scalars into blocks it already holds.

My plan is to give each local a small index, its place among the trace's locals, when the trace is recorded. `run_trace` then keeps two per-run arrays of block pointers indexed by that place. The recorder in `trace_target` already carries a spare word in each step: `b` is 0 for `T_GET` and `T_SET`, so the place can go there. A lambda keeps a short array of the local numbers seen so far and returns the position of the current one, appending it if it is new. With a fixed cap, `kTraceLocals` of 16, the run-time caches can live on the stack without allocating. When the cap is reached the lambda returns -1 and recording breaks at that instruction, just as it does when `depth` hits `kTraceRegisters`. The trace is probably just shorter then, with the rest of the loop left to the interpreter. I considered a lookup keyed by the local number at run time, but the index fixed at record time turns the hot path into one array load and a null test.

At run time a get first checks `readable[b]`. If it is empty, it does the old `scalar_source` lookup, still going to `miss` on null, and stores the result. A set checks `writable[b]` the same way through `scalar_target`. After a successful set, the block is a 3-cell block of the local's own holding a real scalar. So a set fills in `readable[b]` as well as `writable[b]`, and that overwrite matters. If a local was read before it was first written, the cached readable block might not be the block that `scalar_target` returns, for instance if the value was shared. Without the overwrite, later reads would see the stale block and miss the new value.

The caches start out null on every entry to `run_trace`, so nothing carries over between runs. Whatever the interpreter does between two runs, such as rebinding or reshaping a local, is seen again. A local that is not a real scalar still misses on its first lookup, exactly as before. For `SETVAR`, I fold the depth check and the place check into one break, so a set on an empty stack breaks as it did before. The order of the calls does change: the local is registered before the depth test. A failed set may therefore take a slot, but recording stops right there, so this has no effect.

Other code may read `step->b` for these two kinds. It was always 0 for them before, so I still need to check that nothing else depends on that. I also want to reword the comment on `Regs g`, because it describes machine registers that it does not really hold. The comment on `TraceStep::a` should say that `b` now holds the place.

Tests should pin down four cases. First, a loop that reads, then writes, then reads the same local within one iteration must see the updated value. Second, a loop whose local begins as a non-real value, or as a shared block, must still miss or copy correctly. Third, a loop body that touches more than 16 distinct locals must still give the right results. Fourth, repeated entries into the same trace must each start with empty caches.